Two clocks started from the same folder by different spellings (a junction, a mapped drive, a short 8.3 name) get different alarm-owner locks, so both fire alarms. The lock should follow the folder itself. Names made from a path and from a folder's identity must never collide.

Today AlarmOwnerName takes one string, the upper-cased full path of the settings file, and returns "Horalune.Alarms." followed by a fixed-length tail, 32 characters in all. Upper-casing only deals with case. Two routes to the same folder still give two names, so two clocks can each believe they own the alarms. The fix is to name the lock after the folder's identity, meaning its volume serial and file index, and to fall back to the path only when the folder cannot be opened or its identity cannot be read. I use the folder and not the settings file because the file may not exist yet.

That gives two kinds of name in one namespace, so they need separate prefixes. The path form becomes "Horalune.Alarms.path." and grows to 37 characters. A new overload takes a 32-bit serial and a 64-bit index. The test should check that path names still contain no backslash. It should also check that (1, 2) and (2, 1) differ, that the all-ones extremes work, and that none of these names equals any path-derived name.